The preview pane next to the login settings has two gaps. It ignores the "Input menu" setting, so switching it on or off changes nothing in the picture, and the login window's input menu never appears. It also decides whether to start shown by itself, at install time, before the main window knows which screen it is on or how big its settings will be. That can open the pane on a screen with no room for it, or resize the window off the screen. The preview should reflect the input menu, and the main window should decide when the pane shows.

Right now `installPreview` builds the dock and the toggle. Then it measures `window.screen()->availableGeometry()` against the window's width plus a file-local `kPaneWidth` of 520. From that it sets the dock visible and widens the window. This runs inside the MainWindow constructor, probably before the window has a real screen or its final size. The check is done once there and nothing corrects it later. I want `installPreview` to return the `QDockWidget` and to stop making that choice. MainWindow keeps the dock and makes the call once it is fitted to its screen, and again whenever the dock is shown docked. `kPaneWidth` moves into `PreviewPane` as a public static constant, so the window can reserve the same width the pane's minimum is taken from. The pane's own `setMinimumWidth(kPaneWidth - 40)` does not change.

The decision stays with the window and not inside `installPreview`. Only the window knows when it has been placed and how to keep its frame within the available geometry. A second screen check here would just fight with it. The header comment has to say that the window now decides.

For the input menu, `redraw` copies `nameAndPassword` and `powerButtons` out of the `LookSources` that `previewLoginOptions` fills. It should copy `inputMenu` the same way. That only does something if the input menu's option model points at a new `LookSources::inputMenu` field and `PreviewScene` carries it through `prepareScene` into layout and drawing. Tests should check that toggling the setting flips `scene.inputMenu` and that the layout's `inputMenu` rect is empty when the menu is hidden. They should also check that `installPreview` no longer resizes the window or sets the dock's visibility.